The spectrum analyser does a whole analysis in the audio block where it falls: window, forward transform, magnitudes and averaging all at once. At large FFT sizes (8192 points and up) that one block carries a big, sudden load while the blocks around it carry almost none. The result is spikes in audio-thread cost that can cause dropouts at small buffer sizes. I want large analyses spread evenly over the following blocks, with the emitted frames unchanged: the same count, time stamps and averaging times, and values equal within rounding. Tests must be able to compare the spread and whole behaviour.

Today process copies each k-sample piece into the ring. When mToNextAnalysis reaches zero it calls analyse, which windows the ring into mFFTBuffer oldest sample first and runs realFFTForward over the full size. Then accumulate runs for the primary and, if enabled, the secondary average, and every mFramesPerOutput analyses emit sends frames. All of that lands in one block, so at large orders that block pays for a whole transform. The cost follows the analysis cadence, not the block, and that spike is what I want to remove.

My plan is to keep the whole path for small orders and add a spread path from kFFTSplitFromOrder on. The plan record already carries, for those orders, a part plan of kFFTSplitPartOrder, twiddles and an N-double working array. A CFFTSplitTransform member can drive the transform in parts against those. I could instead move the FFT to another thread, but that brings handoff, locking and latency questions, and the rest of the analyser is built to stay on the audio thread and never touch the heap. Splitting the work in place keeps the time stamps exact and keeps allocation out of it. The spread starts only when mSpreading is on and the plan's partPlan exists with a spec; otherwise analyse runs whole as before.

The spread has to snapshot what the frame needs at the moment the analysis falls. That means the ring position of the oldest sample, the analysis time, and the two averaging alphas, since cadence or settings can move before the last slice. Those go in a CSpread record. The window must be applied to each ring slot before new samples overwrite it. So before k more samples go in, advanceSpread applies the window over the slots they will take, and then does the share of the remaining work that falls on them, and all of it at the deadline. The deadline is min(hop, N/16) samples. Each step does one transform part or one slice of kBinsPerStep bins, and the window goes in slices of kWindowPerStep. That means accumulate and emit need explicit bin ranges, alphas and time instead of reading current state. applyWindow also has to handle a start position and a [first, end) range, wrapping around the ring. The frame leaves from finishAnalysis when the last slice is done, stamped with the captured time.

Edge cases come next. If a new analysis falls while one is still active, I finish the old one synchronously first. It should never happen given the deadline, but the loop is cheap insurance. A reset belongs to the new settings, so it drops any spread under way and stops mSplit. setSpreading runs any active spread to completion, so a test can turn it off at the end and collect the last frame. When the plan has no spec the analysis is skipped as now.

For visibility I count steps per process call in mLastSteps and keep the maximum in mMostSteps, reset on reset. isSpreading reports whether a spread analysis is under way. These let tests check that no block runs an unbounded number of steps.

The key test runs two rigs on identical input with every analysis emitting, one spread and one with setSpreading(false). It then compares primary and secondary frames in count, time, averagingTime, averagingType and values within tolerance. It covers several averaging types, overlaps, block sizes and per-call lengths, including blocks that straddle analyses. It also checks that secondary frames appear only when enabled. The step counters should also be checked against a small bound per call.